Three CLI test files each carry their own private copy of the helper that runs brindle-cli and captures its result. The copies have drifted apart. One returns text and another raw bytes. One lets a test choose the configuration folder and Wine prefix. One keeps the tests off the tester's own settings and Corvid, and one does not. The timeouts differ too. The CLI tests should share a single runner that always isolates the machine's settings, so every test behaves the same way. The info and check tests should keep their current expectations.

In this file, the info and check tests define `CliResult` and a `runCli` in an anonymous namespace. It starts `BRINDLE_CLI` with `XDG_CONFIG_HOME` and `WINEPREFIX` pointed into a static `QTemporaryDir` and waits up to 30000 ms. If the wait fails or the exit is abnormal, it returns an exit code of -1. Otherwise it decodes stdout and stderr as UTF-8 into `QString` fields. The general CLI tests have a near copy named `CliRun` that keeps the streams as `QByteArray` and takes optional config-home and Wine-prefix overrides. The repair, dedupe, slim and idconv tests have a third copy that sets no environment at all and waits 60000 ms. This drift is the problem. The tools tests can pick up the tester's real configuration and a running Corvid, and each copy needs its own upkeep.

I'll move the runner into one support header that all three test files include. It should take the shape of the most capable copy: raw byte fields plus the optional overrides, since the general tests need both. They read `err` as bytes with `QString::fromLocal8Bit` and check it with a byte `contains("already exists")`. The UTF-8 tests here and in the tools file then need a decoded view. Decoding into a second pair of fields would duplicate state, so I'll put small accessors on the shared struct that decode on demand. That keeps one source of truth and lets each test pick bytes or text. I'd rather not make every caller write `QString::fromUtf8` by hand, because the info and check assertions compare long Japanese strings and the calls would clutter them.

The timeout needs care. The tools tests waited 60000 ms, probably because slim and dedupe run over generated books of some size. The shared runner should allow at least that much so those tests don't start failing. A failed or abnormal run still has to leave the exit code at -1, so an `EXPECT_EQ` on the exit code reports the failure clearly rather than passing by accident.

In this file, every `r.out`/`r.err` becomes a call to the decoded accessors, and `CliResult` becomes the shared type's name. The `QProcess` include goes away. `QTemporaryDir` stays because the fixture still uses a `dir`, and `QDateTime` stays for the info stamp. The expected strings do not change: the check report lines, the count summary, the repaired-numbers notice on stderr, and the missing-file message on stderr. The check test's expected exit code of 2 is worth a second look. Once the CLI's private `UsageError` is replaced with a shared usage-error constant that the other tests use, it is tempting to swap every literal 2. Here, though, 2 is check's result for a book with bad cards, not a usage error, so it stays a plain 2.

The tools file drops its unisolated runner. That is a behaviour change worth watching: its commands will now run with an empty config folder and prefix. They act on explicit file paths, so that should be harmless. I'll still make sure none of them relied on the real configuration.

The tests themselves pin down the change. The info and check assertions must pass unchanged through the text accessors. This includes the exact twelve-line info report with its timestamp and the Japanese stderr messages, which shows the UTF-8 decoding matches what the old private runner produced. The general tests must still pass with the byte fields and the overrides. The tools tests must pass under isolation and within the shared timeout.